The two editor handlers in ZParameterExtOscillator, one for harmonic level changes and one for harmonic phase changes, are nearly identical copies. Each does the same bounds check on the harmonic index, passes the change on through the matching advanced parameter when one exists, and otherwise copies the edited value into the processing side and requests a render. Keeping two copies in sync invites drift, and the level path already has an explanatory comment that the phase path lacks. I want one shared path for both, with behaviour left exactly as it is.

Today OnHarmonicsChange and OnHarmonicPhasesChange each return early when the index is below zero, when it is at or past ZOscillator::HarmonicCount, or when there is no Oscillator. If Advanced exists and the index is below ZAdvanced::HarmonicCount, they call PassOn on the matching parameter, HarmonicLevels or HarmonicPhases. Otherwise they copy EditedHarmonics into ProcessingHarmonics, Magnitudes or Phases, and call RequestRender(false). The two handlers differ only in which arrays they touch.

I plan one private member helper that takes the index, the parameter array (null when Advanced is absent), the edited array and the processing array. Each handler then only chooses its arrays. Passing the arrays in is simpler than adding a flag and branching inside the helper, and it keeps the helper unaware of levels versus phases. The handlers hand in null array pointers when Oscillator is missing, because they cannot dereference it. That is fine, since the helper checks Oscillator before using edited or processing. The order of the checks has to stay the same: range first, then Oscillator, then whether a parameter exists. With that order, a null Advanced still falls back to the direct copy, as it does now. The comment about a harmonic without a parameter now covers both paths, and the header needs the declaration with a short note next to PassOn.

Tests should cover several cases for both levels and phases. An index inside the advanced range notifies the parameter. An index at or above ZAdvanced::HarmonicCount copies the edited value to processing and requests a render. Out-of-range indices, and a missing Oscillator, do nothing. The existing oscillator set tests probably cover much of this already, and they still need a check.